The calendar view passes a bare magic number (136) to its base view as its view identifier. Nothing shows what 136 means or whether it matches the ID the frame uses to switch views. The view should use the shared, named identifier for the calendar view so the two cannot drift apart.

CAvCalendar's constructor hands CMainView the literal 136 along with its status text. That number is probably the command or view ID the main frame uses to pick and activate views. Keeping a raw copy here means a renumbering in the frame would silently break the link. The frame-commands header looks like the natural home for view IDs, so I include "app/FrameCommands.h" and pass kViewCalendar instead of the literal. I won't add a local constant in this file, because that would only move the duplication.

I still need to check that kViewCalendar exists in that header with the value 136, or add it there. I also need to check whether the other CMainView subclasses use literals that should move the same way. The status text stays the same, and only the line wrapping changes. A test should build the calendar view and assert that its view ID equals kViewCalendar, so the frame's lookup finds it.